Directory text on priced calls is wrong in two ways. Incoming numbers are stored in the phone book and city directory with an "In" prefix, but a priced call's number is lower-cased before the look-up, so those entries are never found and the call is shown as having no directory entry. The text that is found is shown with whatever capitals it was typed in. The look-up should use the number exactly as dialled, and the text shown in the call list, detail dialog and bill should always be lower-case.

Today `Tariffication::priceRow` calls `directoryInfo(db_, number.toLower())` and then copies `info.text` into `row.info` unchanged. Lower-casing the number does nothing for digits. It only affects the letters, and the letters here are the "In" marking incoming calls and the "P" in a number such as "InP7654321". A BOOK row whose DIAL is 'In4951234567' can therefore never match "in4951234567", and the call falls through to the no-dial text. This looks like the case conversion was simply applied to the wrong value: the number was lowered when the text was meant to be.

The fix is to move the conversion. I pass `number` to the look-up as it is and set `row.info = info.text.toLower()` only on the branch where text was found. The `kNoDial` placeholder and icon 0 stay as they are for the empty case. I prefer this to normalising case inside the SQL, for example lowering DIAL in the query. That approach would tie correctness to how each database compares strings and would disturb the city look-up, whose key handling I have not checked. I also prefer it to lowering the stored data, which belongs to the user. Lowering in Qt is predictable for Cyrillic, including Ё, and for Latin. The header comment on `priceRow` should now say that it fills the directory text lower-cased.

I want the tests to cover several edge cases. The phone book still has to win over the city directory, with icon 2 for the book and icon 1 for the city. Mixed scripts need to lower correctly, so 'Tverskaya' becomes 'tverskaya'. The name's initials 'Ё. Ф.' must become 'ё. ф.'. The city call is dialled as "InP7654321" while the PHONE row holds 'In7654321'. That mapping is presumably done by the city statement's own key handling, which I still need to look at, but the test should show that it keeps working once the number is no longer lowered.

Other expectations follow from this. The existing pricing test expects "Иванов Москва, …" and "Аптека Петров Москва, …" and must switch to lower case. The widget tests for the detail dialog's Einfo field and for the call list's info column need the same update. The bill output also carries the directory text, so its expectations follow too. Separately, the call list query now applies each date bound on its own, and `TarifSettings` moves into installation.h; neither affects the lower-casing work.

The new pricing test should insert an "In"-prefixed book entry with upper-case and Ё text, and an "In" city entry. It should then assert both the exact lower-cased strings and the icons. A bill test should confirm end to end that an incoming number 'In1234567' produces a line ending in "|Входящие|сидоров тверь, мира, 5, 6". That proves the look-up now finds "In" numbers and that the printed text is lower-cased.